The main window has two text panes, and the only way to move between them is Tab. There is no key that jumps straight to the other pane. Screen readers also have nothing to say about controls that show no text, such as the panes' memos. Keyboard and assistive-technology users need both.

Today TControl offers focus and tab order and nothing else for accessibility: no name or description reaches the underlying QWidget. TForm has ApplyTabOrder, which walks its controls and chains their widgets, but it has no keys of its own. The only shortcuts are probably the menu's. I want two public methods on TControl, SetAccessibleName and SetAccessibleDescription, that pass the string through to the widget. A pane can then describe its memo with the file name it shows. I also want TForm::AddKey, which takes a shortcut value stored the same way the menu stores its shortcuts.

AddKey should make a QShortcut on the form's widget with window context. That way the key fires wherever focus sits in the window, before the focused control gets it, which is what a "go to the other pane" key needs. I could hang the key off a hidden menu item instead, but that would mix window keys with menu entries. The handler runs through Guarded, like the other handlers. The build step then wires PaneKeys and AccessibleNames from the description. A test should check that a pane key moves focus even when a memo has focus, and that the memo's accessible description follows the current file name, including when it is cleared by New.